Scanning a line for ADIF tags and reading short values still goes mostly a byte or eight bytes at a time. Tags sit only a few bytes apart, and many values run past eight characters, so this is slower than it needs to be. I want both faster on typical lines with exactly the same results. Results must not depend on where in the line a record starts or how close the line ends behind it. White space must keep its current meaning: tabs and vertical tabs end a value, but other control bytes and bytes with the high bit set do not.

Today `nextOpen` finds the next "<" eight bytes at a time. It flags zero bytes of the XOR against "<" and takes the lowest flag, then finishes the last few bytes one at a time. Each call returns a single position and reloads from there, so a line full of closely packed tags keeps loading the same bytes. `readWord` has a fast path only when the wanted value is at most eight bytes and at least eight remain. Any longer value falls back to the byte loop from its first byte, even when the first eight bytes already show no blank or control character.

I plan to replace `nextOpen` with a function that returns a bitmask of every "<" in a 16-byte window. The caller can then walk all opens in that window from one load, and a separate step decides which tag each "<" opens. Near the end of the line I avoid reading past it. When at least 16 bytes exist in total, I load the last 16 and shift away the ones already covered. When the whole line is shorter, I build the mask byte by byte. In `readWord` I keep the SWAR test on the first eight bytes for longer values too. With no flag, the scan resumes at byte eight. With a flag, it resumes at the lowest flag, which is the only exact one, and `isScanSpace` settles whether that byte really is white space.

Those paths carry risk at the boundaries: the shifted reload, lines under 16 bytes, and a flagged byte that is a control character but not white space. The offset test therefore pads the record by 0 to 39 bytes, which changes its alignment. It appends tails of 0, 1, 7, 15, 16 and 17 "<" characters so that each way of finishing the line gets hit, and the stray "<" bytes also test that only real tags count. The record contains an unknown tag, a lone "<" followed by a blank, mixed-case names, and a second CALL after the end of record. That checks that the first exact occurrence before the end of record still wins, and that FREQ stays unfound.

For `readWord` the new cases pin down several things. "\x01" and high bytes such as "\x7f\xe9" stay inside a value, while tab and vertical tab end it. A value longer than eight bytes that stops at a blank gets cut right there. I also add "<CALL:007>" and "<CALL:5 >" to record how the length field is parsed; those cases describe current behaviour rather than anything the rewrite changes.